Cleaning compact contigs converts every contig into a full codon container, cleans it, and stores it back compactly. That costs time and memory on large inputs. Most contigs should be cleaned directly on their compact form, with a container built only for the few that need the container operations.

Today `cleanCompactContigs` turns each contig into a container through `container(codon_alphabet)`, runs `cleanContainer` on it, and stores it compactly again if it is kept. A compact cleaner working on the compact data is coming, and it will return kept, dropped, or needs-container. When it drops sites or sequences on its own, it has to build a new `CompactContig` from the trimmed parts. The existing constructor cannot do that. It takes `int` codons and gives every sequence count 1, group 1 and the ingroup flag, which would throw away the real counts, groups and flags.

So I am adding a constructor that takes every part by value and moves it in: names, the `int8_t` code block, `nb_sites`, counts, groups and ingroup. This stores the buffers the cleaner already built without copying them again, which is why it needs `<utility>` for `std::move`. The constructor does not check that the vector lengths agree with each other. Tests should build a contig this way and check that its counts, groups and flags come back unchanged. They should also check that compact cleaning gives the same result as cleaning through the container.